3MF import mishandles several packages that real tools write. The model's unit is ignored, so files in inches or centimetres come in at the wrong size. Assemblies nested more than a few dozen levels deep are refused as damaged. Packages too big for the model, or placing one object exponentially often, are refused with no stated reason, or only after a long copy. Running out of memory is reported as "too large". I want correct units, deep nesting accepted within sane bounds, and every refusal to explain which limit was passed, before the heavy work starts.

Today the reader handles the whole package in memory. `Unpack` inflates each part into a `QByteArray`, capped at `min(2^31−1, 1100 × compressed size + 4096)`. `StartPart` reads `_rels/.rels` the same way. `ModelPartReader` then runs a `QXmlStreamReader` over those bytes. It collects objects, colour groups, components and build items, but never looks at the `unit` attribute of `<model>`, so every package is taken as millimetres. `Place` recurses once per component. It gives up with `DamagedFile` when depth passes 32 or visits pass 1,000,000. A failed `assembly.Add` maps to `TooLarge`, and so does a `bad_alloc` caught in `Read3mf`. `Failed` carries only the failure code, so the user never learns which bound was hit.

These problems share two causes: limits are mixed up with damage, and the work is done before anything is checked. A depth of 32 is arbitrary, and deeper real assemblies exist. An object that contains itself is caught only when the depth limit runs out, and is then called damaged for the wrong reason. A modest file can place one mesh a huge number of times, and the copying happens before `assembly.Add` finally fails. I want a cycle reported as a cycle. Nesting and placement limits should be refusals with a readable reason. Size should be known before any mesh is copied.

I'll move part parsing out of this file. It goes into a model-part reader that reads from a stream over the zip entry, rather than a fully inflated buffer. That reader also parses the unit and applies a size budget derived from the file size. This file then only finds the start part, resolves components and walks the build. I'll replace the recursion with an explicit stack of steps, each holding the object, its world matrix and the next component index. Then the depth limit is mine to set (`MaxNesting`, 1000) without risking the call stack. One detail to get right: `enter` can grow the vector, so I copy the step's world matrix before calling it. A `placing` flag on each object, set on entry and cleared on pop, catches an object that contains itself, directly or through other objects.

I walk the build twice. The first pass only counts placements (capped at `MaxPlacements`, ten million) and the points and triangles to be placed. It checks those against the budget's limit before any mesh is copied. The second pass multiplies the transforms and adds the meshes. Each component caches the object it resolved to, so the second pass does not search again. Each refusal goes through `NoteFailure` with a translated detail naming the limit, and `Read3mf` passes `reading.detail` on. `bad_alloc` becomes its own out-of-memory failure. I also drop the parsed parts before `assembly.Build()`, so the source meshes and their copies do not sit in memory together.

For units, I scale the root transform by the start part's millimetre factor and record `unitConverted` whenever that factor is not 1. I use the start part's unit for the whole package, since the production extension expects every part to match it. A start part with no build items now gets its own failure instead of ending up at "no triangles". Other files need matching changes: the new stream and part reader, `FormatReading` gaining `detail` and `unitConverted`, the new failure values, and probably `MeshAssembly` exposing its limit text.

Tests should build packages with libzip and check the following. Inch and centimetre models should come out at the right bounds and be reported as converted. Nesting just under 1000 levels should load, and one level more should be refused with the nesting reason. A chain that places one object exponentially often should be refused by placement count before memory grows. A self-containing object should be reported as damaged. An empty build should give its own failure. Per-triangle colours and triangles that use one vertex twice should still read as before.